In the message sender, the little helper that every block transfer call uses to get ready for the device's answer is named `expect`. That name reads like an assertion or a test-framework macro, not like "remember which scene we asked about and mark this request as still waiting." Anyone reading a send function can mistake it for a check that might fail or abort. I want the helper renamed so that it plainly says it records a pending reply. Every block read, write, commit, name and text send must behave exactly as it does today.

The helper takes a `SceneTransferState`, a `TransferRequest` and a scene number. It stores the scene in `state.scene` and calls `state.setDone(request, false)`. It checks nothing and returns nothing. Its only job is to mark the transfer state as waiting for the reply to the request that is about to be sent. The name `expect` hides that. It also risks clashing with test-style `expect` macros or assertion helpers if this code is ever built next to them. So the problem is readability and possible name collision, not behaviour. The new name `awaitReply` says what the helper does.

I could instead copy the two lines into each caller. That would duplicate state bookkeeping across seven functions, and a later change to how pending requests are marked could then miss one. I could also move the logic onto `SceneTransferState` as a member function. That is reasonable, but it widens the change into the state type and possibly other files. A rename of the file-local helper keeps the change contained while fixing the confusion. The signature and body stay the same.

The callers are `sendBlockRead`, `sendBlockWrite`, `sendBlockCommit`, `sendBlockNameRead`, `sendBlockNameWrite`, `sendBlockTextRead` and `sendBlockTextWrite`, and each one has to switch to the new name. Their ordering matters, and I keep it exactly as it is. In `sendBlockWrite` the `count > kMaxBlockValues` guard runs before the helper. In the name read and name write functions the `index >= kSceneTextCount` guard runs before it. A rejected request therefore returns false without changing `state`. After the helper runs, `state.start`, `state.count` or `state.textIndex` are still set where they are set now, and then the message goes out.

Beyond this file, I still need to search the project for any other use of a function called `expect` bound to this helper. I think there is none, because it looks file-local. A header declaration or a test calling it directly would have to follow the rename. I should also make sure `awaitReply` does not collide with anything else visible in this translation unit.

Behaviour does not change, so tests should pin down what already holds. After each send call, the matching request's done flag is false and `state.scene` equals the scene passed in. Range fields such as `start`, `count` and `textIndex` hold the values given. A block write with too many values, or a name read or write with an out-of-range index, returns false and leaves the scene and done flags untouched. If such tests already exist they should pass unchanged. If not, adding them guards against later edits reordering the guard and the state update.